When the exact computation finishes building the diagram, the terminal progress line stops updating. Counting the subsets then runs in many modular passes over the nodes and can take a long time, so the user sees a stale line and cannot tell whether work continues. Counting should keep reporting which pass is running out of how many.

Today count_diagram_subsets loops over each prime and, inside it, over groups of up to `lanes` evaluation points, calling pass.run for each group. It takes no progress callback, so the last thing the user sees is the final "diagram level" line from the build. I'll give it a callback of type std::function<void(const DiagramProgress&)>, and the caller can pass options.progress straight through. An empty function means no reporting. I'm not adding a separate counting-progress type. Instead I'll reuse DiagramProgress with new 1-based `pass` and `passes` fields, where 0 means the diagram is still being built. That lets the existing DiagramProgressLine, with its rate limit, keep doing the drawing and just pick its wording from `pass`.

Passes per prime is the ceiling of points over lanes, and the total is that times primes.size(). The last group can be shorter than `lanes`, and the ceiling covers it. The pass index is q times passes_per_prime plus first/lanes plus 1. Level is set to the last level and bytes come from meter.in_use(). A test should check that the reported passes run 1..Q in order with Q fixed, and that the final pass equals Q.